The benchmark that measures the tool's peak memory on a backup with 32767 files gives inflated numbers. The fixture for that backup is built in the benchmark process itself, so the process is already large when it starts the tool. The measured peak should reflect only the tool's own memory use.

Today ManyFilesFile builds the 32767-file fixture lazily in a static initializer inside the bench process. It uses TFixtureBuilder with a media header and a backup set, then WriteTo to the file. All of that builder memory stays in the process's footprint. The comment I'm adding records why that matters: the kernel counts the memory a process has when it launches the tool toward the tool's peak. So the measured maximum includes the builder's heap, not just the tool's. Freeing the builder afterwards probably wouldn't help, because the allocator may not return the pages.

I'll fork and let the child build and write the file, then _exit(0) so no static destructors or atexit handlers run twice. The parent waits with waitpid and returns the path. If the fork fails, the wait fails, or the child doesn't exit cleanly with status 0, it aborts. A bench on a half-written fixture would be worse than useless. A test should check that the file exists and that the recorded peak no longer scales with the fixture's size.